The real-display keyboard and mouse tests find the X window behind each test window by its caption. That is fragile. Several tests reuse captions such as "Key probe", the real window of an earlier test may still be closing, and another process could show a window with the same title. When that happens the tests can type into, focus or wait on the wrong window and fail for no real reason. Each test should use the window it actually created to reach its real window and to wait for keyboard focus, with no dependence on captions.

Today most tests in this file call FindXWindow with a caption string, for example "Key left", "Key probe", "Mouse probe" or "Disabled probe". It uses the returned X id for xdotool commands such as windowfocus and mousemove, and passes that id to xtools::WaitForFocusedXWindow. The wait takes a string id, returns false at once if the id is empty, and otherwise serves messages until FocusedXWindow equals it. The test already holds the HWND it created, so the caption is an indirect route to something it has directly.

The caption route is the weak point. "Key probe" appears in several tests, and nothing guarantees the real window from the previous test is gone when the next one looks it up. The frame tests already work around this by numbering their captions. A lookup by title can also match a window of another process. In the popup test, the lookup for the main window runs once, before the wait starts. If it returns nothing or a stale window, the assertion fails or waits on the wrong window, and the failure looks like a keyboard bug.

So I switch to xtools::XWindowOf(HWND), which is shared with the other real-display tests. It probably resolves the real window through this process's own display window id rather than through the title. I also change WaitForFocusedXWindow to take the HWND. The new version resolves the X window on every poll and succeeds only when the id is non-empty and equal to FocusedXWindow. I prefer this to keeping the string overload and passing XWindowOf(window) into it. A single lookup done before the real window exists would return "", and the wait would fail immediately. Polling the lookup inside the wait handles a window that is still mapping.

In this file, ShowSideBySide now fills leftX and rightX from the HWNDs, and it still requires both to be non-empty. The click test still uses leftX and rightX for its xdotool commands, but it now waits on left. The activation test loops over the HWNDs alone instead of pairing each one with its X id, because the wait no longer needs the string. The popup test keeps its mainX string and waits on main, and the Alt-key test keeps its mainX string where xdotool needs it. Each test that had an ASSERT_FALSE on an empty id keeps it before driving input, so a window that never reaches the display still fails loudly and at the right step.

Other files need the same change. The modal-keyboard test's InPlace and its diagnostic, which now reports which of our own windows holds the X keyboard, drop their caption lookups. The frame tests drop g_caption and g_realWindow and their caption arguments. Each includes "xtools/own_windows.h" where the new lookup comes from. FindXWindow may be left without callers, and I still need to check that.

The tests themselves should keep pinning the same behaviour: keys go to the window that holds the keyboard after a popup leaves, after a click on a captioned window, and after a programmatic activation. Clicks skip group boxes, labels and disabled windows. What should change is that two tests sharing a caption, or a leftover window from an earlier test, can no longer mislead them. Running the suite repeatedly in one process, with reused captions, is the case that would show the difference.